When the ball is near our goal, the goalkeeper's positioning uses a dedicated "stance" mode. It turns its body across the line to the ball and steps sideways with forward and back dashes. The goal is to stop it turning away from the ball for a small step. This mode is more machinery than the problem needs, and it is hard to reason about. The wanted behaviour is simpler: with the ball near our goal, the keeper keeps facing the ball for short adjustments and only runs to its place when it is clearly off it. Positioning for distant balls should not change.

Today stance_step takes a Stance_Input: self, body direction, ball, place and first_step. If the ball is within stance_ball_distance (35) of goal_centre() and the place lies within stance_side along the stance axis and stance_depth across it, it returns a command. That command turns toward whichever perpendicular to the ball line is nearer the body when the error exceeds stance_turn_tolerance. Otherwise it dashes forward or back with power scaled by first_step, or returns a turn of 0 once within stance_tolerance. The goalkeeper's position() calls it before the ordinary go-to-point logic, uses turn_actual_command for non-zero turns, and falls back to the place_tolerance check of 0.7. What that mode really tries to prevent is the keeper turning its back to the ball to walk about a metre and then being a turn behind a shot.

Rather than keep the stance geometry and its five constants, I'll get the same effect by widening the "close enough" radius when the ball is near. In the goalkeeper action I'll add near_place_tolerance of 1.0 and near_ball_distance of 35.0. position() will pick the tolerance from the ball's distance to goal_centre(). That tolerance feeds both the distance check and Act_Go_To_Point, so the two cannot disagree. Inside the radius the existing turn-to-ball path applies. The comparison uses <= near_ball_distance, while the old stance used a strict > to bail out, so a ball at exactly 35 is treated as near in both. Balls farther away keep place_tolerance of 0.7.

Removing stance_step means dropping its declaration, the constants, Stance_Input and the optional include from the header. The definition and its <optional> include go from this file. The StanceAcrossTheBallsLine test goes too. A useful replacement test would check that a keeper 0.8 m from its place with the ball near goal turns to the ball instead of running, while the same offset with the ball far away produces a move.